Two test suites, the SQLite backup test and the backup feature test, each carry their own private helper that reads every row of the Tracking table as one text line per row. The copies have already drifted apart: one names the columns ID, DateTime, Amount and Comment, the other takes every column. Either suite can end up checking something slightly different without anyone noticing. I want one shared way for tests to read the Tracking log, so all backup checks compare rows the same way and any fix happens in one place.

Today `SQLiteBackupTest` has a static `Rows(path)` that does the same work as the free `Rows(file)` in the backup feature test. Both open a `SQLiteDatabase`, set it read-only, run a select on Tracking ordered by ID, join each row's `StringValue` cells with '|', and return a `QStringList`. The only difference is the query. The fixture names four columns and the feature test uses `SELECT *`. If Tracking has exactly those four columns, the two give the same output. If a column is ever added, they quietly diverge. I need to check the schema and make sure the shared helper picks the behaviour both callers can live with. Probably that means every column, since "what a backup must give back" is the whole row.

I'm moving the helper into a test support header, `tests/support/TrackingRows.h`, under a `testsupport` namespace as `TrackingRows`. Both test files include it and bring it in with a using-declaration, so the call sites only change the name. I'm not keeping it as a fixture member. The feature test doesn't derive from `DbFixture`, and a free function works for both suites. The test build probably also needs the new support file added to its sources or include path, and that still needs a look.

The assertions themselves should stay as they are. In the SQLite test, the backup holds 500 rows that equal the source. The second copy, made outside a transaction, equals the first. The replaced target no longer has the `Old` table. In the feature test, the target has 3 rows and matches the data file. If both suites still pass against the shared helper, that shows the consolidation kept their meaning.